The stretch benchmark compares our blit with pixman, a plain loop and memcpy, but the pixman numbers are not a fair race. It uses pairs pixman has no fast path for (palette to 24 or 32 bits), and nothing checks that pixman paints the pixels we paint: its sample points sit half a pixel off ours, and its 1-bit bit order differs from ours. The ratios mean little. I want a race on the cases pixman does accelerate, including the 1-bit fax ones, plus a same-width copy against memcpy. Each pair must first be shown to produce identical output.

Today the file registers Google Benchmark cases for four scenes: Pal8To24Grow, 24To24SameWidth, 1To1Grow and Pal8To32Shrink. Each scene runs RasterStretchBlt with Rop3SrcCopy, a plain per-pixel divide loop and pixman's nearest scaling, plus memcpy for the same-width scene. A TimeKeepingReporter collects the timings, and main prints anchor/kernel ratios against fixed goals. The destination is never seeded and never compared, so any speed ratio could be between two functions doing different work.

The pixman side has two concrete mismatches. First, the transform is a bare scale. Pixman samples at the destination pixel centre, x + 0.5, times the scale, while we take floor(x * sw / dw), so pixman's picks are shifted. Second, PIXMAN_a1 keeps its first pixel in the low bit of a word, and ours is in the high bit of a byte. Feeding the same bytes to both means pixman reads a different image. The palette scenes go through PIXMAN_c8 with an indexed table, which is probably a general path in pixman and a weak opponent. So I'm dropping those scenes and the plain loop. I'll race only 32 to 32 bits growing and shrinking, 1-bit growing and shrinking at fax sizes, and the 1-bit raster operations against pixman.

For the 1-bit ROPs I map Rop3SrcAnd to PIXMAN_OP_IN_REVERSE and Rop3SrcPaint to PIXMAN_OP_ADD. On a1, ADD saturates to OR and IN_REVERSE multiplies the destination by the source alpha, which is AND. That only means something if the destination starts with content, so I fill dest with noise too. Pixman then works on its own copy, theirs, which starts equal to dest.

To make the sample points line up, I pick sizes whose ratios are exact in 16.16 fixed point: 0.625, 1.25, 0.5 and 1.5. I then set the translation to pixman_fixed_e minus half the scale. Destination centre x + 0.5 then lands at x * s + e, and pixman's "pixel below the point less e" becomes floor(x * s), which is ours. For a1, I give pixman a byte-reversed copy of the source and reverse theirs' bytes the same way. The compare reads our bit 7 - x%8 against their bit x%8. At 32 bits I use x8r8g8b8 and compare only the low 24 bits, since the top byte is not defined. The 24-bit same-width scene has no pixman counterpart, so its other side is a row-by-row memcpy of 3 * dw bytes, checked by comparing the whole buffers. Both pixman images are unreffed in the Scene destructor.

The timing and reporting move to the shared race harness in bench/race.h, which I'll check I'm using correctly. I register each case with AddRace, passing a name, an opponent label and a factory returning RaceSides. RaceSides holds ours, theirs and a compare that returns an empty string when the outputs agree, or a count such as "N pixels" when they don't. main becomes RaceMain. The scene lives in a shared_ptr captured by all three lambdas. The rotate, polyfill and halftone benches are moving to the same harness, so this file follows that shape.

The test that matters is the compare itself. It runs after one pass of each side from the same starting page, and it must report zero differing pixels for every pair before any timing counts. If the fixed-point offset is off by one ulp, or the bit reversal is wrong, this is where it shows, as a pixel count rather than a silently flattering ratio.